When a token or card picture cannot be loaded, the message line says too little. A missing file and a folder are both "Picture not found". A file the program may not read, a damaged picture and a file in no picture format all become "could not be read", followed by whatever text the image library gives. A path that holds control characters also splits the message line. Each failure should get its own plain message that names the file on one line.

Right now LoadPicture does all the checks inline. An empty path, or anything that QFileInfo::isFile rejects, is reported as "Picture not found". A file over kMaxFileBytes (8 MB) is "too large". A QImageReader with a 64 MB allocation limit does the decoding, and a null result is reported with reader.errorString() appended. So a folder or a pipe looks missing. A permission problem, a truncated PNG and an oversized header all share one message, and its wording comes from the library, not from us. The path passes through toNativeSeparators unfiltered, so a newline in it breaks the line.

I want the work split in two. Reading and classifying the file goes into a shared ReadPictureFile that returns the image or a PictureProblem. The wording goes to texts::PictureMessage, which sits beside the other message strings, passes the path through Printable, and uses fixed text instead of errorString. Other places that load a picture the user chose can probably call the same reader, and the wording can be tested without widgets. The reader has to tell these cases apart: an empty path; nothing at the path; something there that is not a regular picture file, such as a folder, a device, a pipe or a loop of links; a file it may not open; too many bytes or decoded pixels; and a file in a picture format that breaks off. A pipe needs its type checked before anything opens it, or the open could block. The tests should make each case and check that the message names the file: a write-only file (with /proc/sys/vm/drop_caches as the fallback when running as superuser), a GIF header promising 30000 by 30000 pixels, a PNG cut off after 60 bytes, and probably a fifo.